Lineage drops or misreads several kinds of BigQuery SQL. A temporary function whose scalar body starts with a parenthesised subquery, such as AS ((SELECT MAX(a) FROM t) * x), does not yield a parsed edge to the table it reads. CREATE MODEL statements are skipped, so the training query's tables are lost. MODEL arguments to AI functions, GRANT, and EXPORT MODEL must not be treated as table reads. A parenthesised WITH query must not turn its WITH names into tables. Each case should give exact parsed edges with no warnings.

Today parse_create_function decides between a query body and an expression body with at_query_start. That check looks through any run of opening parentheses for SELECT or WITH. So AS ((SELECT MAX(a) FROM `p.d.s`) * x) is taken as a query, and the parse then meets "* x" where a query should end. The body only begins with a query keyword when it really is a query. A scalar body is an expression in parentheses that may start with a parenthesised subquery. So I switch that test to at_query_keyword and let parse_expr take the parenthesised case, which parses the inner subquery as an expression operand. Table functions still go down the query path regardless. While here, the options branch in that loop fires on a bare WITH, but parse_table_options only consumes WITH CONNECTION. I narrow it to WITH followed by CONNECTION so the loop cannot stall.

CREATE MODEL currently falls through to skip_to_statement_end along with row access policies and search indexes. That loses the training query, which is a real read. I give it a proper parse. It takes the target path and the TRANSFORM select list, which reads columns of the training data and no table. It also takes INPUT and OUTPUT column lists, REMOTE WITH CONNECTION, OPTIONS, and the AS query, or the paired training_data and custom_holiday queries. The queries become part of the statement so their tables surface as derives_from edges. The model itself must not appear as a target table, so I still need to check how a CreateModel statement kind is treated where targets turn into edges.

In function arguments, MODEL `p.d.m` names a model. I read it as a literal that keeps the path text, so nothing downstream mistakes it for a column or table. TABLE t inside a call is currently a Column expression carrying the path. It really reads t whole, or the WITH table of that name, so I make it a subquery over a synthetic SELECT * FROM t query. That way t resolves through the usual scope. GRANT and EXPORT MODEL should read nothing. I still need to confirm how the statement parser handles them, since the test expects no edge to `p.d.t` from the GRANT and none from the export.

at_query_start scans raw text for parentheses and whitespace, so a comment between a parenthesis and SELECT defeats it. I move it onto a copy of the lexer. The loop is capped at kMaxNestingDepth so a long run of parentheses cannot cost repeated long scans; beyond that depth it answers true and lets the depth error be reported. FROM also counts as a query start now, for pipe syntax. For parenthesised WITH queries, I still have to trace where the WITH scope is lost when extra parentheses or a trailing ORDER BY wrap the query. The names must stay in scope for the query they open.

The tests should pin down the exact edge sets and that there are no warnings or diagnostics. The function test expects only the edge to `p.d.s`. The model test expects only `p.d.mail` and `p.d.train`. The WITH test runs both the singly-wrapped form and the doubly-wrapped form with ORDER BY. In both, the view derives only from `p.d.t`, with x tracing to t#x and no table named b.